The saved-calculation reader finds where a JSON string ends in more than one place, each with its own hand-written loop: the nesting-depth check and the revision scan that locates each revision's calculation. They should agree on escapes, on a string cut off at the end of the file, and on a backslash as the last byte. The revision code also carries and exports a byte-for-byte "is this exactly the dump of that value" matcher that does not belong with revisions. I want one shared way to read JSON text, and the revision code left focused on revisions.

Today the revision code holds DumpMatch, a class that walks a parsed value and a text side by side. It checks that the text is exactly what value.dump() writes, re-creating the dump's escaping, integer formatting and separators. IsDumpOf wraps it and is declared in the header for other code to call. The same file's CalculationPlaces::String finds a string's closing quote with its own loop: it steps two bytes on a backslash and one otherwise, then clamps the position to the text size. Separately, CheckDepth in the reader tracks inString and escaped flags byte by byte so that braces inside strings are not counted. These are two versions of one rule, kept apart.

The need is to stop keeping that rule twice and to move general JSON text handling out of the revision file. I want a small shared header, included by both files, with one function that returns the end of a string from the byte after its opening quote. That end is the index of the closing quote, or the text size when no closing quote comes. CalculationPlaces::String then sets at_ to that result and still takes the quote. CheckDepth, on seeing a quote, jumps to that result and lets the loop's increment step past the closing quote. Reading a calculation goes through a shared parse entry point instead of calling Json::parse on the iterators directly.

I could instead keep CheckDepth's flag machine and copy it into the revision scan, or leave both as they are. But two loops that only happen to agree drift apart, and the skip-and-clamp form is shorter and easy to check. DumpMatch and IsDumpOf leave the revision file and its header. I don't keep a copy of the dump matcher here. Whatever still needs that comparison has to get it from shared code or drop it, and I still need to check every caller of IsDumpOf so none is left dangling.

The edge cases I care about are at the end of the text. A backslash as the very last byte makes the two-byte step overshoot, so the shared function must clamp to the size, as the old loop did with std::min. An unterminated string must return the text size. Then CheckDepth's loop ends cleanly, and CalculationPlaces' Take('"') just fails. An escaped quote must not end the string, and an escaped backslash before a real quote must end it. The start position can also be past the end, which String already guards with std::min on at_ + 1.

Smaller tidy-ups follow. <charconv> was only for DumpMatch's integer formatting, so it goes. <algorithm> is included for the std::min that String still uses. The parse errors must still come out as Json::parse_error with a byte position, because ReadCalculation's catch reports error.byte in its "файл поврежден или обрезан" message. The shared parse entry point has to keep throwing those same exception types.

Tests should pin down that CheckDepth ignores braces and brackets inside strings, including after escaped quotes. They should show it still rejects nesting past 16 with the same message. Files ending inside a string, or on a lone backslash, should be reported as damaged, not crash or read past the end. Revision calculation places should still be found for plain keys and left empty for escaped or repeated keys. A corrupted file should still report the failing byte.